Puck buttons and wheel settings, and the tablet's own express keys, cannot yet be reached by setting name in tabletctl. Only their raw key paths work. Names such as "button-4", "button-2-keys" and "wheel-function" on a puck, and "tablet-button-3" on a tablet, should reach the same driver values as the paths do. A non-pen tool should also be classed as a puck, so that backups stop mixing up tool kinds.

Today a non-pen tool record resolves to ESettingObject::kTool. The backup check then has to tolerate a mismatch: a "puck" entry is accepted when the driver's object is really a pen. The setting-name table also has no way to aim at an arbitrary part of a record, or at the tablet's controls/area/part chain. So puck buttons, the puck wheel and tablet buttons have no names. I want to rename the non-pen kind to kPuck. Then ResolveTool, KindOfObjectText and the backup kind check agree exactly, and the special-case exception goes away. In SettingPath I will add two placements. kPart pushes the row's part number. kControl appends controls 0, area 0 by kind, part by kind using row.group, then part by row.part. The name rows themselves live elsewhere and still need entries.

In the tests, KindOfLabel must classify non-pen records as kPuck, or the parameter-table test will disagree. The name-versus-path test should pin down each new form against its exact path. "button-4" maps to part:4/41 and "button-2-keys" to part:2/238. "wheel-function" maps to part:32/41. "tablet-button-3" maps to controls:0/area:0@kind/part:0@kind/part:2/41. That last one shows that the button number and the stored part index are probably not the same thing.